The treatments report for a date and shift lists every line the milkers have to apply. It does not say whether anyone actually applied it. Milkers can now tick lines as applied from a paired phone in the milking parlour, but the office only sees those ticks through the command line. The report grid should show, for each line, who ticked it in the parlour and when, such as "✓ 06:12 Teléfono de Juan". Lines nobody ticked should stay blank. The person reviewing the shift should be able to see at a glance what was done and what was missed, without leaving the report.

Today GenerarReporte fills lineas_ from ubrenova::GenerarReporte for the chosen date, shift and filters. mostrarLineas turns each LineaInforme into a row of vtInforme, with RP, detail, observations, discharge date, culture result, bacteria, disease and MastitisID. Nothing about the parlour reaches the window. The ticks are stored in the new Aplicados table, keyed by date, shift, MastitisID and detail, with the device name and the moment. The report never reads that table, so the review of a shift cannot show what was done.

I want to read the shift's ticks once, in the same Intentar block that produces lineas_, through AplicadosDelTurno(db, date, shift). I keep them in a member, aplicados_, a list of ClaveAplicado/Aplicado pairs. mostrarLineas already runs without going back to the database, for example after a filter change, so it should only look the ticks up. AplicadoDe(aplicados_, l) finds the tick for one line. Matching lines to ticks is the sala module's job, not this window's. That keeps the key, probably date, shift, MastitisID and detail, defined in one place that the CLI's no-aplicados command also uses. I could query per line, but that would mean one query per row on every repaint. I could also add a field to LineaInforme, but that would tie the schedule code to the parlour tables.

For display I add a string column "Aplicado" at the end of the table definition, after MastitisID. The row list puts the value in the same last position. The order of the row values has to match the order of the table's fields, so the new value must come last. In the grid I put the column right after Observaciones, because it belongs next to the line's text. It is 64 wide, about enough for the tick, the time and a short name. A small helper, textoAplicado, returns an empty QVariant when there is no tick, so the cell stays blank. Otherwise it returns "✓ HH:mm device". I leave out the date because the report is already for one date.

Edge cases. If AplicadosDelTurno throws, Intentar handles it the same way as the report itself. aplicados_ may then be stale from the previous shift while lineas_ is already for the new one, since lineas_ is assigned first. A revoked phone's earlier ticks should probably still show, since they record what happened. If a line's detail text changes after it was ticked, the tick may no longer match. That depends on how ClaveAplicado compares, and it needs a look in ListaSala. The header needs the include and the new member. The schema step that creates Aplicados already runs in ActualizarEsquema, so old files gain the table when they are opened.

A test should generate the report for a shift with one ticked line and one unticked line. It should check that the Aplicado cell reads "✓ 06:12" plus the device name for the first and is null for the second. It should also check that a tick from another shift or date does not appear.